The include block at the top of the file with TXLAWindow::Paint is in no order. The standard headers <cstdio> and <vector> come first. After them come project headers from app, display, foundations, plotting, scandata and state, mixed together. This makes it hard to see what the file depends on, to spot a duplicate, or to find where a new include belongs. The project headers should be in one alphabetical group, with the standard headers after them in their own group. The same tidy-up is being applied across the other sources.

Right now the file starts with <cstdio> and <vector> and then a blank line. After that, the project includes follow no rule I can see. aux_plots, parameter_report_view, model_choice and printed_page lead, and the rest is roughly grouped by directory but with stragglers. For example, residuals_bitmap sits among the plotting headers, and the state headers are split into several runs. The other files being touched follow one convention: project headers in a single alphabetical run by full path, then a blank line, then the system headers. A file's own header comes first when it has one, as plot_replays.h does in its source. This file has no such header, so the app headers simply start the list.

I'm only sorting the paths as plain strings. That puts app before display before foundations before plotting before scandata before state. Within each directory the file names are sorted the same way, so printed_page lands after mstar_actions and residuals_bitmap lands after plot_replays. I keep exactly the same set of headers: nothing dropped, nothing added. The code below the includes stays untouched, and the anonymous namespace still opens after the includes.

The risk with reordering is a header that quietly relies on something included earlier. If it compiles now, that is probably fine, but it still needs a look. No behaviour changes. The check that matters is that the build still succeeds, and ideally a sort check by a formatter or linter in CI would keep the order in place.